Building a random ID source or a signing key assumes the crypto library loaded, so a failed load cannot come back as an ordinary error. Callers should get an error value they must handle, and every use, including the policy-chain benchmarks, has to be brought along with that.

In this benchmark, BM_RunAllowedPolicyChain and BM_RunAdapterChain both default-construct a tessil_crypto::RandomIdSource and pass it to RulesetPolicyClient::builtin. That default construction does not check whether the library is loaded. The source is being changed so that callers get it from RandomIdSource::create(), which returns a std::expected carrying a CoreError when load_sodium fails. The direct construction in these benchmarks has to go along with that.

In the benchmark, setup failure has no useful recovery path, so I call .value() on the result of create(). That mirrors how the tests now treat SigningKey::from_bytes and generate(). Reporting through state.SkipWithError would be more polite, but it adds noise to setup code that is not the subject being measured. If loading fails, .value() will throw bad_expected_access. Binding with auto keeps ids a non-const lvalue, which builtin probably needs as an IdSource reference. Nothing else in the timed loop changes. The existing benchmarks should simply build and run as before.